User message codes such as 2105 and 2103 are written as bare numbers in the wait window and in many other places. This makes senders and receivers hard to match up and easy to let drift apart. Each code should have one named definition that every sender and receiver uses, with no change in behaviour.

The wait window defines kPercent as 2105 and kClose as 2103 as its own literals. The main window's WMUserMessage switch matches the same numbers again, in its cases for closing the wait window and for showing progress. If one copy changes and the other does not, progress updates or the close message are silently lost. The header comment also names the raw numbers. I want the wait window to take its values from the shared user-message header, through app::kWaitProgress and app::kWaitClose. I keep kPercent and kClose as aliases rather than removing them, so existing callers of WaitWindow::kPercent and WaitWindow::kClose keep compiling. I also update the comment to use the names.

The tooltip window's close code, the redraw codes sent from the dsp utilities, and the exit codes move to the same header as part of this work. The numeric values have to stay exactly the same, because only the spelling should change. A test should assert that WaitWindow::kPercent equals 2105 and kClose equals 2103. It should also check that the wait window closes and updates correctly when the main window dispatches these messages.